The core finder works out the full set of facts for every core and material pair, even when the pair's frequency verdict already rules it out. When rejected pairs are only counted, or are listed and have their figures worked out later on demand, that work is wasted and slows the search. Pairs that the frequency rules out should be handled using only their verdict, unless rejected pairs are shown with all their figures right away. Results must otherwise stay exactly the same.

Right now FindCores calls FactsOf for every non-choke pair. FactsOf always starts by computing the frequency verdict with InductorFrequencyVerdict, using a static default CoreMaterial when the material is the user's own. Then it goes on to the flux limit and the other facts. Most of that is pointless for a pair whose frequency verdict is not Usable, when the caller is only going to count it, or list it and fill in its figures later.

I'll pull the verdict computation out into a small helper, FrequencyOf, keeping the user-material fallback and its comment, and have FactsOf call it so there is one definition. In FindCores I'll compute the verdict first and call FactsOf only if the verdict is Usable or the rejected figures are needed now. That means showRejected is set and rejectedFiguresOnDemand is not. Otherwise facts keeps its default members with only the frequency set. For a usable pair the verdict gets computed twice, once by the helper and once inside FactsOf. That is cheap, and it keeps FactsOf whole for its other callers. Chokes stay as they were, with a default PairFacts.

What needs a look is that nothing downstream reads other fields of facts for a frequency-rejected pair on the counted or on-demand paths, such as fluxLimitGauss or tolerance, since they are now left at their defaults there. The on-demand path also has to compute the full facts itself later. A test should check that rejection counts and the set of usable results match the old behaviour. It should also check that showRejected without on-demand figures still reports full figures for frequency-rejected pairs.